When a save is refused because its animal's identity record changed, every case is reported as the animal being deleted. That includes the case where another window only corrected the identification or rank. That report misleads users. A correction should be reported as a modified record, naming the identity file. A deletion should be reported as such, including when the animal was already deleted at the time the window loaded it.

Today the comment on `ResultatAjout` says `Supprime` covers an animal deleted since it was loaded, and also one whose record now names another animal. The code matches: `Ecritures::animalSupprime` builds `Supprime` for any identity key that no longer holds, and `absent` and `Charges::intacts` only ask `Journal::tient`. Two cases get mixed up as a result. An identification or rank corrected in another window shows up as a deletion. An animal that was already deleted when the window loaded it still passes, because its key holds unchanged.

My plan is to read what the record holds now, through a new `Charges::etatAnimal` that compares it with what was loaded. `Supprime` applies when the loaded copy was already marked deleted, or when the current record is unreadable, marked deleted or has a blank identification. Otherwise it is `Modifie`, with the identity file. I have to drop `animalSupprime` and route `execute`, `intacts` and `absent` through this new check. The enum comment must then move the corrected-identity case under `Modifie` and widen `Supprime`. Tests should pin both outcomes, including the case where the animal was already deleted at load time.